Only the short-run ranking in depth ordering picks a vector build for the processor. Making the drawing keys and their bounds is still a portable loop. It should get AVX2/AVX-512 builds too, chosen the same way. Tests must be able to cap every build so each one provably gives the same order.

Today the header declares a detail enum, RankIsa, and cap_rank_isa. The source picks the best of Portable, Avx2 and Avx512 with __builtin_cpu_supports, takes the smaller of that and an atomic cap, and uses the result only in rank_sort. I want to add vector loops that make the drawing keys and the key bounds, such as make_keys_avx512. They must obey the same cap, or a test could never reach the portable key maker on a wide machine. So I rename the enum to OrderIsa and the setter to cap_order_isa, and put the min-of-best-and-cap logic into one order_isa() that both dispatch sites call. That is better than a second enum and a second cap that could drift apart.

The vector key maker has to match drawing_key lane by lane. NaN must give key 0. -0.0 must become +0.0 by adding zero. The minimum and maximum must be unsigned. Any tail shorter than a full vector goes through the scalar path. The test should loop over the caps, over both Clumps and Mixed depths (Mixed probably carries the specials), over one and two threads, and over both tie orders. It should compare each result with reference_order.